When the program is told to quit while a search is running in the search window, the search should stop at the topic it has reached. It should not carry on through the rest of the resource the way the user's "Stop" button lets it. The window should then report "Search terminated" and return to its idle button state. This keeps shutdown prompt when a large store is being searched.

The search window already has a "Stop" path: the existing test shows that Stop ends the search between resources but lets the current resource run to its end. That is the right behaviour for a user who is still in the program. It is wrong when the program itself is ending. A large resource could hold the shutdown for as long as it takes to finish. So the search loop probably needs to check the program-end decision from platform/main_thread at each topic, not only between resources, and take that check as a stronger stop. It should not reuse the Stop flag, because that flag would bring back the finish-the-resource behaviour. The export wizard and the archive pack are getting the same treatment in the same effort, so the search should follow that pattern.

For the test I tick RES1 and search "hello". I hook ProgressBar1's valueChanged so that it calls qm::DecideProgramEnd when the value reaches 2. I read ProgramEndDecided before calling ReopenAfterShutdown, so the next test starts clean. The test should pin down that the progress bar stays at 2 out of a maximum of 5, so no later topic is processed. It should also check that the status reads "Search terminated", that ToolButton1 is enabled again, and that ToolButton3, presumably the stop button, is disabled.